When a workbook contains a number format that the reader refuses, for example a format code longer than the application allows, the sheet command should still print the cells. It should show the raw value and exit with status 0. It should also write a warning to stderr that names the file and the format number, so that users know why the displayed text differs from the spreadsheet. This needs a test that pins the behaviour down.

The number-format side now refuses codes past 255 characters (compile fails, but fromCode still renders). What the CLI does with a refused format is not yet pinned down by any test. I want one end-to-end test through the command. It builds an xlsx with the workbook builder helpers, writeZip and minimalWorkbook, passing a styles part. That part declares numFmt 170 with a 300-character code of zeros and a cellXfs where xf 1 uses it, and cell A1 with s="1" holds 2.5. I need to include workbook_builder.h for these helpers. The refused format should fall back to the raw value, so stdout is "2.5\n" and the status is 0.

The warning goes to stderr, so stdout stays clean for piping. I check it with a second invocation that merges both streams (the extra true argument to run). In that output I search for the prefix velquor-cli: warning:, then the quoted path, then ": number format 170". I search with find rather than comparing for equality, because the tail of the message probably explains why the code was refused, and that wording may change. I print the combined output when the check fails to help diagnose it. The CLI itself probably still needs the warning path wired through the reader.